Two problems in how backups and recovery copies are kept.

First, when backups are pruned, the one spared is the very first ever made. If that first copy held unsaved changes, for example work dropped when another program changed the file, then the true original file is pruned, and the restore list calls the unsaved copy the original. Each copy should record whether it holds unsaved changes or the file as it was, and the spared copy should be the first of the file as it was.

Second, when the data folder cannot be made, the error names the wrong cause. It should give the real reason, such as "not a directory" or "permission denied".

Today `addBackup(folder, path, bytes)` takes only the bytes. Pruning keeps the newest copies plus the first one ever made, and the test says so in its comment about the oldest being removed "but the first ever made". That rule assumes the first copy is always the file as it was on disk. It is not. The document also backs up unsaved work, for instance before a reload drops it, and that copy can be the first in the folder. Once it is, pruning guards the wrong copy, and the real original can be rotated out.

I want each backup to carry its kind, `BackupKind::OnDisk` or `BackupKind::Unsaved`, passed to `addBackup` and reported back by `listBackups` on each `Backup` together with a `first` flag. Looking at the bytes could not tell unsaved work from the file as it was, so the kind has to be stored when the copy is made. Pruning then spares the first OnDisk copy. The document's own caller passes OnDisk when backing up before a write. The unsaved path should pass Unsaved. The restore dialog probably needs to label the first copy as the original and the dropped-changes copy by what it is; that code still needs a look.

The test should open with an Unsaved copy and then add one more than `maxBackups` OnDisk copies. It should expect `maxBackups` copies to remain, with the spared one being the first OnDisk copy and not the unsaved one. A further Unsaved copy should then list first, as newest, with kind Unsaved and `first` false, while the last entry in the list still has `first` set.

For the error text, writing a recovery copy or a backup creates folders first. When that fails, the message probably comes from the later file open, which hides why the folder could not be made. The reason to report is the one from the first mkdir that failed. The test can make a plain file named "blocker" and point the data folder beneath it. On Unix, both `writeRecovery` and `addBackup` should then return `qt_error_string(ENOTDIR)`.

Permission denied is the other case. I make a folder readable and searchable but not writable, and expect `writeWhole` below it to report `EACCES`. Root can write there anyway, so that check only runs when `QFileInfo` says the folder is not writable. Afterwards I restore write permission so the temporary folder can be removed. On other systems the error strings differ, so I only require a non-empty reason that is the same from both calls. The test needs `<cerrno>`, `QFile` and `QFileInfo`.